The overwrite prompt is a one-off, hard-wired "Overwrite / Cancel" box. Upcoming prompts such as Save / Discard / Cancel on close need the same kind of question with their own buttons, defaults and answers. Prompts should share one general question mechanism, and tests should be able to script and record them.

Today mayOverwrite calls platform::askOverwrite, which builds a QMessageBox with an "Overwrite" button in the destructive role and a standard Cancel, makes Cancel the default and escape button, and returns a bool. The test stub records the text as a message and always answers false. That shape cannot express a three-way question, so I am replacing it with a general platform::ask that takes a Question (text, optional details, button captions, default and escape indexes) and returns the index of the pressed button. A closed box with no click yields the escape index. mayOverwrite then builds the question with buttons Overwrite and Cancel, sets default and escape to index 1, and treats only 0 as consent.

Because Cancel becomes a plain ActionRole button instead of QMessageBox::Cancel, the existing save test has to compare the default and escape buttons by caption, not by looking up button(Cancel). The testkit stub changes too. It records question texts separately, lets a test script an answer by index, and otherwise picks a Discard button if there is one, else the escape button. Overwrite still falls back to Cancel there, so existing behaviour holds. The tests should pin down that Escape and Return both mean Cancel, and that only clicking Overwrite writes the file.